Every simulated driver call looks up planted faults by comparing routine names as strings, and a call site can pass any text, so a misspelt name simply never matches a planted fault and nobody notices. Fault lookup should key on which known driver routine is being called, checked at the call site.

Right now FaultTable::plant accepts a name only if it appears in kRoutineNames, yet it stores a std::string copy. FaultTable::take, called from SimulatedCards::enter_locked on every entry, compares that string against a free std::string_view. The planting side is checked, but the calling side is not. I want take, and enter_locked with it, to accept a RoutineName. Each Fault then keeps the routine's position in kRoutineNames as a std::size_t, and matching becomes an integer comparison against routine.index(). plant keeps its string_view parameter because tests call it by name. It turns the result of std::find into that index and still returns false for unknown names. I could store a string_view pointing into kRoutineNames instead, but an index is cheaper to compare and fits what RoutineName exposes.

Every caller of enter_locked has to switch to passing a RoutineName, and each one still needs a look. kRoutineNames probably must not contain duplicates, or the first-match index from plant could disagree with a RoutineName's index. Tests should cover these cases:
- A fault planted by name fires for the matching RoutineName.
- An unknown name is rejected.
- A card-specific fault still beats an every-card one.
- A Once fault is consumed.